Users can only extract cards, list, or get JSON; there is no way to ask what the characters in the named scenes need (their mods) without writing card files. Add a `--mods` option that writes nothing and prints what the characters need, and reject it alongside `--list` or `--json`.

Today the header declares the option names as constexpr strings such as `--json`, `--names`, `--output` and `--quiet`, and `command_line` carries a bool for each switch plus the output folder and the scene list. To add a mode that reports needed mods instead of writing cards, I add a `mods_option` constant next to the others and a `bool mods` field in `command_line`. Keeping the spelling in one constant lets the parser build its long-option entry from `mods_option + 2` and quote the flag in its usage error, as it already does for `--output`.

I make it a plain bool, not a new `command_action`, because it changes what extraction produces rather than replacing it, much like `json`. The parser rejects `--mods` together with `--list` or `--json` because each prints its own document on standard output. A test should pin that error, check that `--mods` alone sets the field, and check that scenes still parse around it. Where extraction reads `mods`, and whether the help text mentions it, still needs a look.